When leftover input from an earlier exchange is flushed before a new command, any complete reply lines that arrived late are thrown away unseen. Those late replies should still be counted, so the controller's request/reply accounting stays right and later exchanges are not mismatched.

Today both serial paths discard stale input blindly. drop_input resets the buffer indices and calls tcflush, and drop_received calls tcflush and clears the queued lines. Bytes still sitting in the device are lost before anyone can see how many whole lines they held. To count those lines, I first need to drain what the kernel already has, without blocking. So I am giving serial_device a helper, read_waiting_bytes. It polls with a zero timeout and reads in chunks until nothing is ready, a read returns zero or an error, or a cap of 65536 bytes is reached. The cap exists so that a device that never stops sending cannot trap us in the loop.

The tcflush afterward still clears whatever arrives after the drain. The callers only do this extra work when late_replies_may_come() says a reply could still be pending. Otherwise the old behaviour holds. A test should check that lines waiting in the device are counted, that a partial line is not counted, that the drain returns at once on an idle port, and that it stops at the cap.